Several test suites build their own generated register by filling in every field of the size structure by hand. The setup test does it with one set of numbers and the viewer test with another. The setup test's assertions also repeat those numbers as literals: 60 clichés, 40 drawings, 800 movements, 120 repairs, 15 clients, and the 3·60/15 ratio. Any change to the test register means editing several places that can silently drift apart. I want one shared way to get a small register scaled by its cliché count, and assertions that follow whatever sizes are actually generated.

Right now the anonymous `small(seed)` in this test file builds a `RegisterSize` field by field: 15 clients, 5 suppliers, 3 salesmen, 60 clichés, 40 drawings, 800 movements, 120 repairs, 2 years, plus the seed. `generatedRegister` then checks the table counts against bare literals. `sameSeedSameRegister` compares the row count to 60. The clients-per-cliché check uses `3 * 60 / 15`. The viewer test hand-fills yet another `RegisterSize` and leaves years and seed at whatever the struct defaults are. So the sizes live in two places and the expected numbers in a third, and nothing ties them together.

I'll put a single builder in the shared test support, next to `Installation`. It takes a cliché count and a seed that defaults to 7, and derives everything else from the cliché count with floors:
- clients are a quarter of the clichés, at least 2
- suppliers are a twelfth, at least 2
- salesmen are fixed at 2
- drawings are two thirds, at least 1
- movements are thirteen times the clichés
- repairs are twice the clichés
- years stay at 2

For 60 clichés this gives 15 clients, 5 suppliers, 40 drawings and 120 repairs, the same as today. Salesmen drop to 2 and movements to 780, so the literal 800 would break. That is exactly why each assertion should read from the `RegisterSize` it generated (`size.cliches`, `size.movements`, and so on) instead of a number. I'm keeping `small(seed)` as a thin wrapper, so the seed-passing call sites here stay as they are. I could have kept per-test structs and only swapped out the literals, but then the duplication between suites would remain.

Edge cases. The ratio check `3 * size.cliches / size.clients` evaluates left to right in integers: 180 / 15 = 12, the same threshold as before. The `qMax` floors matter for tiny registers. For the viewer test's 3 clichés they give 2 clients, 2 suppliers and 2 drawings, with 39 movements and 6 repairs, instead of the old 5, 3, 3, 10 and 5. That test also now gets an explicit two years and seed 7 rather than defaults, which I'd expect to be harmless, but its cliché queries still need a look. The viewer test switches to the shared builder too.

The tests should still pin down:
- each generated table's count equals the requested size
- the other number is never NULL
- the heaviest client holds at least three times the average share of clichés
- the same seed reproduces the same first rows, with `size.cliches` rows